When a selection spans more than one list, for example a place at the top of a model plus a place inside a place group, dragging or nudging it should move only the first selected drawable's list and leave the group's member where it was. Undo and redo must then return the document to exactly the text it had before and after the move. Today the move's undo record lists the whole selection, so it can name drawables that did not move.

Today TContent::NudgeSelection copies model->Selection() wholesale and adds every selected drawable to the MoveDrawables change, and the drag path probably records the same way. The move itself only shifts the drawables in the first selected one's list, so a place inside a group that is also selected ends up in the record even though its bounds never changed. Replaying that record on undo or redo probably offsets the member that never moved, so the saved text drifts from what it was before and after. I will put one helper in OperationSupport, SelectionInFirstList, and use it wherever a move names its changed objects. That keeps the list that moves and the list that is recorded the same by construction. Filtering each caller separately would let drag and nudge drift apart again. The kPointerTool constant in that file looks unused, so I will drop it.

The test loads every_drawable.pro and selects p-shape-00001 and then p-inner-00001, whose Parent() is non-null. It drags the shape and checks three things: the inner member's bounds are unchanged, exactly one "Drag Drawables" description exists, and the saved text differs from before. Then Undo must give text that SameText calls equal to before, and Redo must give text equal to after. Separately, deletion now searches all drawables, because drags can carry tags into groups.